The simulated kernel used in tests answers an accepted login only with the rights. It cannot send the operator's interface profile (message 49) the way a real kernel does. Tests should be able to set a profile and have it delivered after the rights on every accepted login.

Today the login handler checks the name and password or the touch-memory key against the accounts. It answers with the rights as 35 (or 40 for a renewed login), or with an "Autorization" refusal as 36, and then emits loggedIn. The rights document is either the fixed rightsXml string or one built from `granted`. Nothing else goes out, so client code that reacts to message 49 has nothing to exercise it against.

I'll add a public profileXml string next to rightsXml, following the same pattern. Empty means no profile is sent, so existing tests keep their behaviour. When it is set, onLogin sends a compressed frame 49 right after the rights frame, with the declaration prefixed as for the rights, and before loggedIn is emitted. That covers renewed logins as well, and refused logins send no profile. The header comment describing the simulator's protocol needs the profile added to it. A test should check that 49 arrives after 35 or 40 only when the profile is set, and never on a refusal.